When a state file is opened for writing on Windows, the check that the writing handle really reaches the file already open for reading lives only inside StateFile::beginWriting, where no test can reach it. On a network share another file can take the name in between. The same-file rule should be pure code that runs and is tested on every system.

Today beginWriting takes the key of the reading handle and of the handle ReOpenFile gave, through keyOf. When both succeed and the keys differ, it makes a Result of Why::Replaced with 0, closes the writing handle and returns. That comparison is tied to the Windows-only code, so the decision cannot be tested apart from it. ReOpenFile on a share sends the name to the server again, so a file put there meanwhile could receive the writes. I am moving the decision into the pure Windows-rules header next to FileKey and fileKeyOf, as sameFileForWriting(reading, writing). The header has to include filelayer.h for Result. beginWriting keeps its keyOf calls and then calls the new function.

The whole key has to match: the volume serial, the 64-bit index and the extra id part. On ReFS the 64-bit index can be the same for different files, so the 128-bit id has to count. The tests should pin down that an equal key gives Why::None. They should also show that a different index, a different id with the same index, or a different volume each give Why::Replaced. FileKey needs a metatype so it can be a test column.